Common assignments (copying a local, loading or storing a field through a pointer) and raw four-byte compares against a constant still run as many small instructions. They should run as single combined steps. The switch-based interpreter must also keep working once there are more combined codes than fit in one byte.

The switch-dispatch build keeps each instruction's plain code in a vector of std::uint8_t. It also marks the slot after the last instruction with PastEndOp, which is fixed at 255. Fused codes are numbered from fxFirst = 100, and TFused is a std::uint8_t enum. Adding the six assignment patterns probably pushes the numbering up to or past 255, since the raw EQ/NE compare-jump reuses fxLocalConstEQJ and fxLocalConstNEJ. The sentinel would then collide with a real fused code, and the byte vector would truncate codes. I could renumber fxFirst lower, but it has to stay clear of the opcodes, so that only moves the limit. Instead I widen TFused to std::uint16_t, widen the plain vector to match, and tie PastEndOp to uvm::fxEnd so the sentinel follows the enum.

I still need to check that fxEnd is a distinct marker that no real fused case uses, and look for other places that hold fused codes in a byte. The computed-goto path stores pointers, so it is unaffected. Tests should pin that the decoder recognises each new sequence. They should also run programs through the switch build so that the new high codes and the past-end sentinel dispatch correctly.